The plain-text renderer prints sets, complex numbers, matrices and calculus nodes as "unknown", so results like a derivative or {1, x} are unreadable. They should print as text the parser can read back, such as derivative(f, x), matching how other formatters show them.

Today the simple text writer sends Set, Complex, Matrix and Calculus straight to "unknown", and simple_binding exists only to treat those kinds as atoms when deciding on parentheses. Another renderer falls back to structural_text for calculus nodes, so neither gives the call form the parser reads. I want a single shared helper in this header that builds the call for a CalculusData: derivative(f, x), with a third argument only when the order is not 1; integrate with two or four arguments; limit(f, x, a) with `left` or `right` appended for one-sided limits; sum and product with four arguments. It reuses the node's children, so building it costs little, and both renderers can print the result as an ordinary function call with the existing precedence rules.

Once these kinds render for real, simple_binding goes away and binding_of decides grouping directly. Tests should pin the exact text, for example "{1, x}", "1 - 2*i", "2 * (3 + 4*i)", and each calculus form, including order 1 against a higher order and both one-sided limits.